Writing a file in place and opening a user's regular file both have to open a name without blocking on a named pipe that nobody reads, and each does it with its own copy of the same delicate steps. The copies have already drifted: they differ in how a failed open is reported. I want one shared behaviour, so that a reader-less pipe or a directory is refused promptly, named as what it is, and both callers agree. I also want a test proving that such a write fails instead of hanging.

Today `openRegularFile` first asks `notRegularFileAt`, then opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, refuses anything that is not `S_ISREG`, and only then clears `O_NONBLOCK` with `fcntl`. `writeInPlace` repeats the open-then-clear dance inline on a raw int: its own `open`, its own `fcntl` pair and a manual `::close` on failure. The two also map a failed open differently. `openRegularFile` replaces any errno with the kind of file whenever the name is not regular. `writeInPlace` does that only for `ENXIO` (a pipe with no reader) or `EISDIR`, which keeps a real cause such as a permission error.

I'll pull the non-waiting open into one function in the descriptor code and declare it next to `openRegularFile`. It opens with `O_NONBLOCK | O_CLOEXEC`, maps only `ENXIO` and `EISDIR` to the kind of file, clears `O_NONBLOCK`, and returns a `FileDescriptor`. `openRegularFile` keeps its checks before and after the open and calls the new function, so non-blocking mode is now cleared before the `fstat`. That order is harmless because the mode check follows anyway. `writeInPlace` uses the same function for devices, since it must write to a device and cannot go through `openRegularFile`. It hands `fd.release()` to `closeChecked`, and the `FileDescriptor` destructor takes over the cleanup that `::close` did by hand. The narrower error mapping is deliberate: the `writeInPlace` rule is the more precise one.

Callers of `openRegularFile` that compare error codes probably need a look. A test should write in place to a FIFO with no reader and expect a prompt refusal that names a pipe. A test on this same thread cannot be unblocked from elsewhere, so the test helpers need an alarm-based interrupt. With it, a regression that waits shows up as an `EINTR` failure rather than a hang.